If a host sends a gain or mute value that is not a number (NaN), the VU fader shows it as it arrived, with the thumb drawn at a meaningless position and the mute state taken from garbage. The audio side already plays such a value as the parameter's default, so the fader should show that same default.

Today VUFader's constructor seeds the fader with the raw gain value it loads from the parameter tree. valueChanged likewise passes the incoming value straight to the mute button (value != 0.0f) and to the gain fader. A NaN therefore reaches the slider, and NaN != 0 turns the mute button on. Meanwhile the processor's readParameter already swaps a non-finite value for the parameter's default. The UI and the sound disagree. The processor logic is moving into a shared static playableValue(index, raw), so I'll call that here rather than copying an isfinite check. Then the displayed value matches what plays, and out-of-range indices pass through unchanged.

I apply it once at the top of valueChanged, which covers both mute and gain, and in the constructor with gainIndex(). I leave the mute initialisation as it is; only gain is seeded there. CenterBandpass gets the same treatment when it shows its frequencies. A test should push NaN through valueChanged and check that the fader lands at the gain default and that mute reflects its default. The slider test separately makes sure a NaN asks for no rectangle at coordinates that are no numbers.